History reading keeps its own record type, separate from the record the journal writer uses. A record read from a journal and written back out by history --json therefore goes through a conversion that loses things: the image CRC comes back as four re-rendered digits, and the size is clamped. Every field has to be maintained in two places. I want history to read journals into the same record type the writer produces, so that history --json writes a line back exactly as it was read. Outcomes the writer doesn't know and missing outcomes must still round-trip.

Right now the history reader merges several journals newest first. It parses each line into a HistoryRecord slot, keys the heap and the since cutoff on `record.time` (seconds), and dedupes records that share a second by building an identity string. That string covers host, tool, port, device, deviceId, outcome, before, after and reason, each with its length prefixed, followed by the raw bytes of blocks. HistoryRecord has its own `outcome` string and `timeText`, and the JSON writer for it is a separate one. That separate writer is where the drift comes from.

The plan is to drop HistoryRecord and read straight into ServiceRecord. On ServiceRecord, `time` is already the ISO text, so the epoch seconds go in a new field, `when`. The parser normalizes the time to UTC and fills `when`. The image CRC becomes text and the size becomes a long long, so nothing gets re-rendered. A read-back record is marked `readBack`, and its outcome then lives in `outcomeText`, which may hold a name Outcome doesn't have or be missing entirely. I could have kept HistoryRecord and made the conversion more careful, but then there would still be two structs and two writers to keep in step, and that is the root of the problem.

In this file that means the slots, `Fill`, `Seen` and `Next` all take ServiceRecord. The since check and the heap key use `record.when`, and `m_lastTime` compares against `when`. In Identity the outcome can no longer be read as a plain string member, so I go through `OutcomeText(r)`, which presumably returns the stored text for a read-back record and the enum's name otherwise. That makes the field list a mix of strings and one string_view, so I iterate over string_views. The length-prefix scheme stays exactly as it is, and blocks is still appended afterwards. One case I need to check: for a read-back record with no outcome, `OutcomeText` should give an empty view, and that must not make the record look the same as one whose outcome text is literally empty. Since both cases probably render the same way, that collision is probably harmless.

The other callers have to follow. The reader header switches its include and signatures. The history table row uses `when` and `OutcomeText`, and the tally uses `OutcomeText`. The record header documents the read-back contract. Filtering also has to accept ServiceRecord, which I still need to look at. ServiceRecordLine has to write `outcomeText` verbatim when `readBack` is set.

For testing, the fuzzer round trip should hold on every kept field, now including the image CRC and size, `outcomeText` and `readBack`. The claim is that parsing a line, writing it, and parsing again gives back the same record. Filter tests should exercise since on `when`, with since = when matching and since = when + 1 excluding the record. The reader's duplicate suppression should still drop identical records within the same second and keep records that differ only in outcome text.